varel's command-line handling is stricter and thinner than people expect. Short options cannot be bundled ("-qv") or take attached values ("-oDIR"). There is no `--version` that also reports the loaded plug-in. Entry patterns only match whole names: naming a folder does not select what is under it, and `#N` as shown by `varel list` does not select an entry outside `cat`. `varel list` also needs `-h` for human-readable sizes, which clashes with `-h` as help. I want getopt-style parsing, `-` accepted as standard input or output, `--version`, and patterns that select folders and `#N` indexes.

Today WantsHelp treats either --help or -h as a help request, scanning until "--". ParseArgs only splits "--name=value" and looks up the whole word as a key, so "-qv" or "-oDIR" gets reported as an unknown option. SelectEntries matches each pattern against entry names and nothing else. To let list use -h for human-readable sizes, WantsHelp takes a shortHelp flag that defaults to true. That way every other command keeps its behaviour, and list passes false so that only --help counts there.

For bundling, I walk the characters of a single-dash word and look each one up as "-c". Flags are added to the set. The first option that takes a value takes the rest of the word, or else the next argument. If nothing is left, I report that the option "needs a value". An unknown letter is reported as "-c" using the same unknown-option message as long options, so I factor that message and the spec lookup into small helpers. A lone "-" has to stay positional so ARCHIVE and OUT can mean standard input or output. I probably need to check that the loop skips one-character words before it gets to the short-option branch. The "=" split now applies only to long options.

ParseEntryIndex accepts "#" followed by digits only, with at most eleven characters in total, and rejects anything above SIZE_MAX. SelectEntries then selects, for each pattern, the entries whose names it matches plus everything under a folder it matches, so "docs" and "docs/" behave the same. "#N" is a fallback only when no name matched, so an entry literally called "#3" still wins. RunVersion prints the varel version, then the plug-in path and its own name and version. The top-level usage text, the help for cat and detect, and the Run dispatch all need updating.

Tests should cover:
- "-qoDIR", "-qo DIR", and a trailing "-o" with no value
- an unknown letter inside a bundle
- "-" as a positional argument
- list's -h not printing help
- "#0", "#", "#x", and an index that overflows
- folder selection with and without the slash
- a "#N" name beating an index